A log read once from its start (a file without follow) dates its frames' time labels on the day of the file's modification time, so the first label lands on that day. tavik-decode --archive dates the same log differently: the modification time dates the last label. Storing one log both ways therefore gives different receptions, and the source name differs too. Reading once should date labels the way tavik-decode does, use the log's base name as the source, and accept a date given by the user instead. A large log must still be read without stalling the event loop.

Today, when a file source is opened without follow, `open_file` takes the file's modification time from `fstat`, or the current time if that fails, and turns it into a midnight with `archive::midnight_utc`. It then starts `label_clock_` from that date. The first label is therefore dated on the modification day, and later labels roll forward from there. The state message says "its time labels dated …, its modification date, UTC". The test log runs from just before midnight to just after it and was last modified at 15:00 on 2025-12-13. The current code puts its first frames on the 13th and its last ones on the 14th, which is after the file was written. tavik-decode --archive instead treats the modification time as the date of the last label. In the test that puts the first frame on 2025-12-12, so the two roads store different receptions.

To date the last label, I have to know every label before the first frame is delivered. That means a first pass over the whole file. I will run it through its own `label_joiner_`, which feeds a `labels_seen_` clock started from date 0, so that the labels are joined exactly as the frames will be. When the pass ends, `archive::first_label_date` turns what the clock saw, together with the modification time, into the date of the first label. Then I seek back to 0 and read the frames with a fresh `label_clock_`. I could instead date from the first label and work forward. That is simpler, but it would not match tavik-decode, and matching it is the whole point.

This first pass has edge cases. A pipe or other non-regular file cannot be read twice, so when `S_ISREG` fails I fall back to today's midnight in UTC and say so in the message. A writer may append to the file during the pass. I therefore take `fstat` after the pass, with milliseconds, and keep the second reading to `read_end_`, so it reads no further than the first pass did. If the user gives a date, there is no first pass: the clock starts at that date, and the message says "the date given". The message format changes to "its first time label dated …, <how>". When the date comes from the file, <how> is "from its modification time" followed by a timestamp cut to the second and ending in Z.

The first pass over a large log has to go in pieces, like the reading does. Otherwise the event loop stops turning before any frame arrives. So the label pass reuses the same piece timer and the same `kLargestPiece` budget.

The rest follows from this. In the constructor, the read-once source sets its source text to `archive::log_source_name` of the path, which is probably the base name, so receptions carry the same source tavik-decode gives them. The source gains `date_labels`, to be called before `start()`. `run_live` takes an optional date, passes it to each file source that is read whole, and refuses `--date` when no such source is named. The header comment should also stop describing the old dating.

The test should use three cases. Two plain readings must give identical times starting on 2025-12-12, the message must name the modification time 2025-12-13T15:00:00Z, and every reception must have "pass.txt" as its source. A reading with a date given 30 days earlier must shift all times by that amount and say "the date given". In the large-log test, the `TurnCounter` has to exist before the first frame, so I create it earlier. When reading once, the turns counted before the first frame must be at least the file size divided by `kLargestPiece`. That shows the label pass itself ran in pieces.